The console tool's backup and restore commands can touch files they have no business touching. When backing up into a folder, rotation with a keep count deletes any file whose name looks like a dated copy, even ones this program never wrote. Two backups in the same second land on the same name. A restore will replace another program's SQLite database just because it fails to open as ours. On a system-wide install whose shared database is missing, a restore quietly writes into the program folder. Backup and restore should only ever replace or delete what the organizer itself owns, and should refuse everything else with a clear exit code.

Today `backup` into a folder names the copy from the current second with the pattern `journey-yyyyMMdd-HHmmss.mdb`. When `keep` is positive, it lists every `journey-*.mdb` in the folder that matches the dated regex, sorts the list by name and deletes from the front until only `keep` remain. The name alone is the proof of ownership. So a file someone else placed there with a matching name is deleted. A copy carrying a future date sorts after ours, which can push the copy just written out of the list. And a second backup in the same second reuses a name that is already taken.

I'll split the folder case into two helpers. `freeCopyName` steps forward one second at a time until the name neither exists nor is a symlink. `rotate` takes its list of copies from a record kept beside them, `.journey-backups`, instead of from the directory listing. Only names that match the copy pattern are read from it. The name just written is moved to the end, so it is always the newest and never a deletion candidate. Before deleting the oldest, I open it through `openChecked` from SafeFiles. If that open fails I drop the entry from the list but leave the file alone. Afterwards the record is rewritten through the SafeFiles replace helper with the private file mode. A failed delete stops rotation, but the record is still rewritten, so names already handled don't linger. I considered filtering the listing more strictly, but no filter on a name can show that we wrote the file. A record can.

In `logInTo` the restore path currently refuses only on `Busy` or `Unreadable`. Every other problem, including `Foreign`, counts as something a restore repairs. I'll turn this into an explicit allowance. `Missing` and `Damaged` can be repaired. `Foreign` can be repaired only when the file does not begin with the 16-byte SQLite header, meaning it is a broken file rather than another program's database. The small `startsAsSqlite` helper reads that header.

In `run`, after `databaseFile` resolves the path, I check it with `untrustedDatabase` and exit with code 4 when it fails. A restore without `--database` against a database that does not exist now fails with the usage code. The message tells the user to name the target, so a missing shared database on a system-wide install is not recreated in the program folder by default.

The compactor and restorer gain failure kinds that I have to map here: `CompactFailure::Untrusted`, `CompactFailure::ProtectedDestination` and `RestoreFailure::Untrusted`. All of them go to `kInvalidFile` in `exitFor` and get their own text in `describe`. Otherwise they would fall into `kIoFailure` and the empty-string return. I still need to check that nothing else switches over these enums without a default.

Tests should cover several cases. Two backups in the same second get distinct names. A matching file that is not in the record survives rotation. A record entry dated in the future does not cause the fresh copy to be deleted. Rotation still prunes down to `keep` from copies we wrote. A restore onto a valid SQLite file from another program exits with the foreign-file code and does not replace the file. A restore onto a truncated or garbage file proceeds. A restore with no `--database` and no existing database exits 1. Each new failure kind maps to exit 4.